Several upcoming pages do not fit the generic operation form. The distort "map" page has two axis groups, X and Y, and each holds a "Layer:" field and an R/G/B/A channel choice. The groups should sit side by side, and each channel choice should run top to bottom under its caption. Today an error message about one of these fields names only "Layer", so the user cannot tell which group is meant. The object generator's sphere page also needs a live preview that builds an object instead of changing a layer. The form currently offers no such preview.

Today `OperationPage::build()` stacks every group box one under another, each spanning the full width of the `params` grid. `makeControl` lays radio buttons out in a single horizontal row. For a labelled radio, the caption goes in column 0 of the group grid and the buttons go in columns 1–3. `preview()` returns early unless the spec both previews and has a `record`. It then copies the target layer into `LayerSet::kScratchLayer` and executes the record there, so layer operations are the only kind of preview. `FieldName` gives just the trimmed caption, and the number-range message puts quotes around it.

The map distort page and the sphere page break these assumptions. It has two groups with identical contents, and each has a "Layer:" number field, so a range error reads only "Layer" and is ambiguous. Four stacked channel options also look poor squeezed into a row beside a caption. The sphere page in the object generator previews by building into a scratch object, and it has no layer record at all. Under the current early return it could not preview.

I'll make these opt-in through the spec rather than changing defaults, so the existing create and blur pages keep their current layout. There will be a spec switch that places groups in a row. That row is a `QHBoxLayout` created lazily when the first group box appears, and it takes that group's slot in `params`. Every later box joins the same row with stretch 1, so the boxes share the width evenly. For the radios, a per-control stacked flag switches the box to a `QVBoxLayout` and puts the caption inside the control as a `QLabel` on top. `build()` must then skip its usual caption column for stacked controls and let the control span all four columns. Otherwise the caption would appear twice. Side-by-side boxes of different heights would let short contents float, so I'll give each group grid a row stretch after its last row (`g.rows`) to keep its contents at the top.

For previews, a callback on the spec replaces the layer path. `preview()` still honours `previews` and `canPreview` first. If the callback is set, it runs it and returns. Only after that does it require `record`, so pages without a record and without the callback still do nothing, as now. I prefer this to teaching `preview()` about objects, because the object page already owns the engine calls and the window redraw.

`FieldName` will quote the name itself. When a control has both a label and a group, it adds the group after it, as in "Layer" in "Map_DIstort_X". A control without a label already falls back to its group name, so it gets no suffix. Because the function now adds its own quotes, the range message must drop its surrounding quotes. Any other message built from `FieldName` still needs a look for the same double quoting.

Tests should check these points:
- An out-of-range map layer message names both the field and its group box.
- A field with no group reads exactly as before, apart from the quotes now coming from the helper.
- With the row switch, both map groups sit in one horizontal row, and without it they stay stacked.
- A stacked radio shows its caption once, above the buttons.
- When a preview callback is set, it is called and the scratch layer stays untouched.
- A spec with neither record nor callback still does not preview.